Notices sometimes show up partly off screen or cut off by their window. A notice centred over a small control near a screen edge, or shifted by a large offset, can land past the left or bottom edge. A notice drawn inside its main window can also hang over that window's border. Every notice should be placed whole within its room: the screen's available area for a top-level notice, and the parent's rectangle for a child notice. The user must always be able to read it and reach its button.

Right now `NoticeFrame::placeOver` maps the anchor's origin to global coordinates. It centres the notice over the anchor, adds dx and dy, and calls `move` with that global point, with no check of where it lands. That has two faults. A child notice (not a window, with a parent) is moved by parent-relative coordinates, yet it is handed a global point, so it probably lands in the wrong place whenever the parent is not at the screen origin. And nothing keeps any notice inside its bounds.

I will still compute the same centred point. Then I pick the room to fit into. If the notice is a window or has no parent, the room is the anchor's screen `availableGeometry()`, and an empty rect if there is no screen. Otherwise I map the point into the parent with `mapFromGlobal` and use the parent's `rect()` as the room. If the room is valid, I clamp x and y. The min against right+1−width and bottom+1−height comes first, and the max against left and top comes second. That order means a notice larger than its room shows its top-left corner, where the text begins, not its bottom-right. I use `std::max`/`std::min`, so `<algorithm>` and `<QScreen>` are needed. An invalid room means no clamping, which keeps the old behaviour.

Tests should pin the existing placement rows. The "anchor smaller than the notice" row needs an offset that stays on the test's 800×600 screen. A new row should push a notice off the left and bottom edges and expect it at (0, 600−140). The refused-files notice should also be checked: it should be a child lying wholly inside the window's rect.